Payments are now recorded against contracts, but the printed contract card and the period summary still show only the amounts. The card should show what the customer has paid and what remains beside the grand total. The summary should show paid and due for each contract and in the total row. Forms made before payments existed must still print exactly as they do today.

Today the templates header only knows fixed places: the card's total rows (WorksTotalRow, SparesTotalRow, GrandTotalRow) and the summary's six columns, A to F, starting at FirstRow. Hard-coding new cells would break the older templates users already have in their forms folder. The card is also harder: its sections grow with fitWorkLines and fitSpareLines, so a fixed row would be wrong after growth. Defined names solve both problems. They move down with the rows, and an old form simply lacks them. So I add the name constants Paid and Due for the card, and PaidColumn and DueColumn for the summary. I also declare a helper, namedCell, that turns a defined name's reference into a bare cell such as "D41" and returns empty when the name is missing.

The callers then treat an empty result as "old form" and skip the new values. They must also check that the database schema has payments. For the summary, the column letter is taken from the header cell's first character, which assumes single-letter columns. The template generator has to define the new names and lay out the card's pay cells. A test should check paid and due per row and in the total row, including an overpaid contract with a negative due. It should also check that a form with the names dropped still fills only columns A to F.